The published results page, both the saved one and the live one, takes its heading from the tournament folder's name whenever the club and event are blank. It should instead be titled and headed by the club, the event and the date, matching every other sheet of the evening.

Right now `resultsPage` takes a `folderName` argument. Both callers, `publishResults` and `writeLivePage`, pass the last part of `t.setup.tournamentFolder`, which a local `folderName` helper gets by trimming trailing slashes. Inside, `render` builds the title from `eventHeading(settings)` and uses the folder name when club and event are both empty. So the page can be headed by a folder's name that the other sheets never show. The club, the event and the date are already in `t.evening->settings`, so the page can build its own title and heading from them, the same way the sheets do.

I'll drop the parameter and not keep it as an unused default. Then no caller can keep feeding a folder name, and the `folderName` helper goes away. The doc comment changes to match, and both call sites shrink to the corrections and the optional update time. A test should check two things. An evening with club, event and date gets that heading in the title. An evening with none of them never shows the folder's name.